When a chapter's source context is built, the method profiles (interviews, survey, statistics, workshop) can only be computed from a contiguous array of blocks. Today the eligible blocks are moved out of the retained storage for that call and then moved back into the same slots. It works, but it is fragile. Profiles should be computable from blocks left where they are, and give exactly the same result. Routing-text classification, especially interview-heading detection, is also slow on long Finnish text. It should get faster without changing which texts count as interviews. Both guarantees need tests.

Today `source_method_profiles` takes only a span of `SourceBlock` records. `build_context` therefore builds a temporary vector and moves each eligible block out of `retained` into it. After the call it moves every block back into the slot its pointer came from, so the partition's pointers stay valid. That round trip is easy to break and hard to reason about. I want a second overload that takes a span of `const SourceBlock*`, so `build_context` can pass `eligible.block` pointers directly. The profile code reaches the survey-export preview, so `preview_export_header` needs a pointer form too. The existing record form then just collects pointers to at most `MAX_PREVIEW_EXAMINED` blocks and delegates. I prefer this to keeping the move dance or copying the pool, because a copy would hold the text twice. One implementation behind both forms also keeps their results identical by construction.

The header comment should state the contract: the pointed-to blocks must outlive the call, and both forms give the same profiles for the same blocks in the same order. The test should go beyond that and pin independence from order and from the other sources in the pool. Profiles are judged from each source's first block, probably the lowest ordinal rather than the first in the input, so a shuffled pool must not change anything.

For that test I generate 60 sources across six kinds: transcript-like docx, a survey export csv, a respondent csv, a workshop memo, a statistics sheet, and a report that only mentions a survey. Ids are unique, and ordinals are unique but gappy. Each source's blocks are shuffled. The expected map is the merge of each source's profiles computed alone, and at least 30 entries must be present so the test cannot pass vacuously. Then the whole pool is checked as records and as pointers, over several reshuffles, against that map.

The other part is speed. `has_interview_heading` splits the text into lines and runs `find` for each of four words on each line, so the substring search runs once per line per word. I want to search the whole text once per word and judge each hit within its own line. I will add a memmem-backed `find_in`, since `find` scanning for a first byte stops constantly on Finnish prose. I also want `fold_text` to copy runs of ASCII in bulk.

The heading rules must not move. At most 40 characters may precede the word on its line, counted in code points by skipping UTF-8 continuation bytes. The line start is the nearest preceding `\n` or `\r`. After the word, optional blanks must be followed by `/`, `:` or the line's end, and `\r` also counts as an end. One subtlety: a failing occurrence must not stop the search, because a later occurrence on another line can still qualify.

The heading test covers these edges. It checks 39 versus 40 two-byte "ß" characters plus a space, so it is characters and not bytes that count. A 60-character line followed by a heading on the next line checks that the count resets at each line. A non-qualifying mention followed by a qualifying one on the next line checks that the search continues. A trailing `\r\n` after blanks counts as a line end. An upper-case heading should match, probably through folding earlier in the pipeline. The negatives are "Haastattelun", "Haastattelu x" and "Haastattelumuistiot:", where a letter follows the word.